Changing paragraph formatting across a long selection is too costly and does not undo cleanly. Centring a whole document, or turning bullets on or off for it, works through the paragraphs one by one, rewriting each format and moving each paragraph in or out of its list separately. On a large document this is slow, and the change should come back as exactly one undo step and one redo step. Undo should restore every paragraph's format number and list membership exactly. Bullet paragraphs should still join the bullet list they meet. Paragraphs leaving a numbered list should keep that list's indent.

Today `applyParaFormatToParagraphs` and `setBullets` both go through `forEachTouchedBlock`. For each paragraph it builds a `QTextCursor` on the block and calls `setBlockFormat`. `setBullets` then does more for each paragraph: it calls `remove` on the paragraph's old list and `add` on the target list, or `createList` through the cursor when no list exists yet. A single paragraph can therefore pass through two or three separate format changes. Each one is its own edit inside the document. Across thousands of paragraphs that is a lot of work, and it leaves a long chain of small undo records. Undo then has to replay them all correctly to get back the original format numbers and list objects.

What I want is one pass that computes the final format for each paragraph, list membership included, and writes it once. I am writing a shared helper, `changeBlockFormats` in a block-format-range unit. It takes the first and last block, a function that maps an old block format to a new one, and optionally a function that gives each block its target list object index. `applyParaFormatToParagraphs` then needs only the merge function, with `applyParaFormat` applied to a copy of the old format. After this `forEachTouchedBlock` has no callers, so I delete it.

`setBullets` becomes three closures. The target function returns -1 when bullets go off. When they go on, a paragraph already in a bullet list stays there, and that list becomes the one later paragraphs join. Otherwise the paragraph joins the list the earlier paragraphs joined. If there is none yet, it joins the bullet list ending just before it (`bulletListEndingBefore`). Failing that, it joins a fresh list made with `bulletListFormat()`. I create that list through `QTextDocumentPrivate::createObject`, because there is no cursor-level call that creates a list without also rewriting a block. It is created lazily, so a selection that is already all bullets makes no stray list. Checking whether a list is a bullet list means reading its format, so I cache the answer per list pointer in a `QHash`. The null pointer simply caches false.

The change function keeps what the old loop did with the numbering property, the marker property and `refreshParagraphDisplay`. It also has to match Qt's `QTextList::remove`, which the old code relied on, because removal folds the list's indent into the paragraph. So when the old object index is set and differs from the target, I look up that object. If it is a `QTextList`, I add its format's indent to the paragraph's indent. A paragraph staying in its own bullet list gets no extra indent. A paragraph leaving a numbered list for a bullet list, or leaving any list when bullets go off, keeps its visual position.

`applyParaFormatToParagraphs` still wraps everything in `beginEditBlock`/`endEditBlock`, and `setBullets` opens its own nested block. The whole call should therefore still collapse into one undo step. That depends on the helper recording its edits inside the open edit block, which I need to confirm as I write it.

The tests should mark a run of paragraphs as bullets and then clear the undo stack. Next they apply centring, bullets on or bullets off to the whole document, check that something changed, and undo. After that there should be nothing left to undo. Every block's format index and list pointer should equal the recorded ones, and the original list should again hold exactly its five paragraphs. Redo should reproduce the post-change state. A second test should check the joining rules: paragraphs before an existing bullet list get a list of their own, while those after it join it. Paragraphs leaving a numbered list should carry its indent.